Destinations on exFAT or FAT mounted through FUSE are refused outright, both by the run and in its plan, because such disks have neither hard links nor a rename that refuses to replace. People who keep photos on these disks cannot gather into them at all. Such destinations should be usable: pictures are copied and written under their new names, whether the source is on the same disk or another. The plan should say this in plain words. A destination that really is refused must still touch nothing.

Today this test file's header and its table say that a disk with neither hard links nor a non-replacing rename is refused before anything happens. The "neither, as exFAT" rows, for the same disk and for another one, expect the plan to show the refusal words from kRefusalWords and the run to be refused. The engine is being taught to create each copy exclusively under its final name. The batch gains an exclusive-create option, and recovery learns to judge a copy left under its final name after an interruption. That turns these rows into used rows. Both rows now expect refused to be false. The plan text should begin with the sentence saying that, since neither hard links nor a rename that refuses to replace can be used, the picture is copied into a file with its new name. I compare only that opening, because the rest of the wording may still settle.

The header comment needs rewriting. Every destination is now used by the way its disk allows. Disks with neither mechanism take copies written under new names, within the disk or from another. A destination refused by its disk still touches nothing. The local refusal string is no longer used by any row, so it goes. The shared test body that checks "refused touches nothing, used moves everything" should then run these rows down the used path: every picture arrives and the other files go. The copy routine also needs a look, because FAT through FUSE refuses truncation and the copy must not call ftruncate needlessly.